The program's version string "1.1" is hardcoded in the source, and the console end-to-end test repeats that literal in its checks of the --version output and of the protocol log's first line. Each release has to bump it in several places, and a missed one makes the printed version drift from the project's or breaks the tests. The version should come from the project's single declaration, with the tests following it. Separately, the POSIX-only test and benchmark sources should say plainly at the top that they need Linux/POSIX.

Right now kVersion is the literal "1.1". The console-run test expects "vantrel 1.1\n" from --version, and it expects the first protocol-log line to end with " ! vantrel 1.1". So a release has to touch the constant and every test that spells the number out. I'm switching kVersion to VANTREL_VERSION, a macro the build will probably define from the project's declared version. The tests will then build their expectations by string-literal concatenation: "vantrel " VANTREL_VERSION "\n" for --version, and " ! vantrel " VANTREL_VERSION for the log line. That works only if the macro expands to a string literal, quotes included, so the build definition still needs a check.

I could have the test read kVersion instead. The macro keeps the expected text as a compile-time literal, though, and it matches what the header uses. The test still pins down the exact output format: the "vantrel " prefix, the newline, and the log's " ! " marker. Only the number is parameterised. The macro also has to reach the test target as well as the program, or the test won't compile.

While I'm in these files, I'll add a one-line note at the top of each test and bench source saying which POSIX facilities it relies on: fork, pipes, FIFOs, pseudo-terminals, getrusage, and memfd_create for the fuzzer, which is Linux-only.